When the download list is rebuilt, the grid forgets any column width the user set by dragging a header edge. A widened File Name column snaps back to its default on the next refresh. Columns the user sized should keep that size for as long as the grid stays bound.

Right now QtGrid::SetDataSource calls ApplyWidths every time it binds a copy. A rebuild, such as FillDownloadList after an item is added or a status changes, rebinds a fresh DisplayCopy, so every column is reset to the layout's widths. Any width the user dragged is lost. The fix I want is to note whether the model was already bound before Bind and to apply widths only when it was not. The existing reset path stays as it is: an unbound grid still calls ResetLayout, and its next binding is laid out afresh. I could instead track user-resized sections and reapply them after ApplyWidths, but that adds state the bound-or-not check already stands in for.

The test should widen kColFileName with resizeSection, as a header drag does. It should then add an item, change a status and call FillDownloadList. After that it should check that the File Name column stays at 200 and that kColVideoUrl still has its default from kPixelWidths.